The demo station is configured by a standalone Python script that writes device records on its own. Nothing ensures its records match what the properties dialog accepts. Demo setup should go through the daemon's own device-setting command, so that the command line and the dialog agree on valid records.

Today TheDemoRecordStoresAsShown runs /usr/bin/python3 on scripts/demo-configure.py with the bench folder, /dev/null and 127.0.0.1:25. It then asserts that the device table and schedule times load without failure. That checks only that the Python script's output loads and that the dialog accepts it as shown. It does not check that the path real users take to store a device, vantrelld device set, yields a record the dialog stores unchanged. A Python writer can drift from the daemon's validation.

I am moving demo configuration into a shell helper, configure_demo_station in scripts/demo-station.sh. It takes the built vantrelld binary and drives its device command. The test sources that script under bash -c and passes the folder as $0, so the path's quoting stays out of the inner string. It sends stdout to /dev/null. The new trailing argument, 8, is probably a count or interval the helper needs. I still need to check what it is. The existing assertions still pin down that the stored table and schedule times load, and that the dialog accepts them as shown. The test now also depends on VANTRELL_BINARY_DIR being defined for the test target, which the build files need to supply. The old Python script probably has other callers to update or remove.